In the training window the countdown is only a row of figures beside the target. Nothing shows at a glance how much of the round's time is gone, and nothing warns when time is nearly up. I want a bar under the board that drains as the clock runs, and in the last ten seconds both the bar and the figures should turn red. When the round ends, the warning should go away. A round played with no clock should show neither the bar nor the figures.

Today `TAllenamento` creates a plain `QLabel` called `LTempo` and puts it beside the target. `Aggiorna` then fills in its text: `TestoRimasti` while the round runs, "—" when there is no clock, "fine" or 0:00 once the round is over, and a spoken description in seconds. There is no visual sense of proportion and no sign of urgency, and the formatting logic is tangled into `Aggiorna`.

I prefer not to add a progress bar and colour rules to the window itself. Instead I am moving the whole clock into its own widget, `TBarraTempo`. It holds the figures (still named "LTempo", placed beside the target through `cifre()`) and a `QProgressBar` named "BTempo" that goes in the column under the board. `Aggiorna` then only calls `Mostra(turno_)`. The bar probably works in milliseconds, so a 30-second round starts at 30000. Red means the label's Window colour and the bar's Highlight colour both set to the same shade. The threshold needs care: with 11 seconds left it is not red, and at exactly "0:10" it is. The colour has to be cleared when the round ends, for example on Escape. With "nessuno" chosen as the time, both parts are hidden rather than showing "—". `TestoRimasti` and `Carattere` move out of this file or go away. `Carattere` had only one other use, the answer field's font, so I set that font inline.

The test checks several things. The bar is visible and full at the start, and after 19 seconds of fake time it reads 11000. Red is not present at 11 seconds and is present at 0:10. Red clears after Escape. With no clock, both parts are hidden.